The entry a package writes in Windows' list of installed programs carries only the name, version, publisher, icon and size. Vendors want to supply a help link, an about link, comments, and to hide the Change and Repair buttons. Packages that use none of these must keep producing the same record as now.

Right now BuildUninstallDetails writes the name, version, publisher and icon as texts, and the record stops there. The installer reads that record and sets the registry values for the uninstall entry, so anything new has to travel in this record. I plan to append three texts, the help link, the about link and the comments, followed by one flag byte holding kUninstallNoModify and kUninstallNoRepair. I take those constants from package/uninstall_details.h so the packer and the installer share the bit values.

I could always write the extra fields. Instead I stop after the icon when all three texts are empty and no flag is set. That way a package that uses none of them gets a record byte-for-byte identical to today's, and an older reader that stops at the icon still works. The reader side probably has to treat a record that ends early as empty texts and zero flags. I still need to check that. Tests should cover three cases. With no extras, the output matches the old layout exactly. With only one flag set, all three empty texts plus the flag byte are still written. With every field set, the fields come back in order and survive a round trip through the inspector.